The Home Assistant channel text entity builds its pattern and maximum length from TUNE's own limit on channel digits, which lives with the LIRC request parsing. The channel rule is moving into the shared tuner channel code, so discovery should take its limits from that one rule. Then what Home Assistant lets through matches what the tuner actually accepts.

Today channelPattern builds one digits fragment, [0-9]{1,N} with N taken from kMaxChannelDigits in lirc_protocol.h, and uses it for both the major part and the optional part after a dot or dash. The text entity's "max" is 2 * kMaxChannelDigits + 1. That constant is going away from the LIRC header, along with parseChannel and the other limits. The channel rule now belongs to tuner/channel_text.h, which gives separate limits for the major number (kMaxMajorDigits) and for a channel part (kMaxChannelPartDigits). So discovery has to include that header in place of lirc_protocol.h, and build the pattern from the two bounds. I can't just reuse one digits string any more. The max length becomes major digits, plus one separator, plus part digits.

The sum of the two constants is probably a size type, so I cast it to int to keep the JSON "max" an integer like "min". I should check whether this file used anything else from lirc_protocol.h before dropping the include. A test should pin the exact pattern string and max for the current limits. It should also check that a channel of the longest major and part lengths matches, while one digit more in either part does not.